On Windows the CLI draws its live progress line whenever output counts as a terminal. Output sent to NUL is treated that way, and so is an older console that prints the escape codes as raw text instead of acting on them. Those cases should get plain lines instead. Only a console that can render the escapes should get the live line.

Today IsTerminal on Windows returns _isatty(_fileno(stream)) != 0. _isatty only asks whether the descriptor is a character device. NUL is one, so output sent there is taken for a terminal. A console that lacks virtual terminal processing also passes the check, and the escape sequences of the live line then show up as junk. What matters is not "character device" but "console that interprets VT escapes".

So I take the OS handle with _get_osfhandle and call GetConsoleMode. That call fails for NUL, for files and for pipes, so those all return false. If it succeeds, I accept the console when ENABLE_VIRTUAL_TERMINAL_PROCESSING is already set, or when SetConsoleMode can turn it on. Consoles from before Windows 10 refuse the flag, so they get plain lines. A side effect is that the console mode changes; that seems acceptable for a CLI that wants to draw the line. The header probably needs windows.h for these calls, which I still need to check. The POSIX branch stays on isatty. A test should open the null device, NUL on Windows and /dev/null elsewhere, and pin down that IsTerminal returns false for it.